Writing a dictionary reads the ODBC catalogue one call at a time, straight from the driver, as each table's FILE block and then each relation is written. The index rows are read again later for the relations. That makes dictionary output slow on catalogues with many tables. Each table's catalogue reads should be made ahead of time and then reused, and the output must stay exactly the same.

Right now CollectForeignKeys calls ODBCCatalog->GetForeignKeysFrom directly for every referring table. PlanTable fetches columns and indexes through the read-ahead. readKeyRows in the relation writer calls ReadTableIndexes through it for each side of every relation, so the index rows kept from the FILE block are used again. The dictionary writer is building a read-ahead object over the GTQ tables that get a FILE block, with foreign keys included only when relations are written. So this function has to take that object as a parameter and read through it. A global swap would hide which reads are prefetched, and an explicit reference fits how the other writers are being threaded.

The call keeps the same GFQ target and arguments. The CatalogueReads takeLastRead/check step should still report failures as it does now. That depends on the read-ahead setting the last-read status the way ODBCCatalog did, which I need to check. A test should check that a failed foreign-key read still stops the output for that table's catalogue name. It should also check that relations come out unchanged.